The hidden king's script for map 1164 still sets and checks its story flags by bare numbers: 83, 84 and 85 for his three denials, and 87 for his defeat. The autopilot waits on those same numbers, and nothing ties the two places together. A mistyped or renumbered flag would quietly break the scene or stall the run. Each flag should be referred to by a meaningful shared name.

In Map1164, the king's battle (Battle(356)) is followed by SetFlag(87). The page conditions are IfFlagSet(83), (84), (85) and (87). The autopilot's TheKingsTrial loops over the same four literals and waits for each flag to reach 1 after examining the king at 9,7. Nothing links the script's numbers to the autopilot's, so one typo on either side would leave the run waiting on a flag that never flips. Other map scripts and autopilot legs are moving their flags to named constants in a shared header, frame/story_flags.h. This file should include that header and use names such as flags::kHiddenKingFirstDenial through kHiddenKingThirdDenial and flags::kHiddenKingBeaten.

The values must not change, because save data and the generated event pages depend on them. Each constant has to keep the number it replaces, and the condition slots 1 to 4 keep their order. Only SetFlag(87) is written in this part of the file. Where 83 to 85 get set probably needs a look elsewhere in the file, since those places should use the same names. A test should confirm that the generated script for map 1164 is byte-identical to before. It should also confirm that the autopilot still gets through the king's trial.